Aligning the print head means printing a pattern, scanning it with some other program, saving the file and passing it to `align --scan`. That is slow, and nothing keeps the readings. The printer's calibration history never learns what was read, entered, saved or verified, or what value the feed steps measured. I want `align` to scan the print itself with `--scanner [DEVICE]`, plus any `--scanner-option NAME=VALUE`. Every reading, verification and save from `align` should land in the printer's history so drift can be followed. A verify job should also show progress the way other jobs do.

Right now `parse` accepts either `--scan FILE` or `--verify` for a bidirectional mode, and only `--measured MM` with `--apply` for a feed step 11 and up. `scan()` always loads its image with `Vernier_LoadImage(a.scan, ...)` and prints `a.scan` as the source. None of `scan()`, `verify()` or `measured()` writes to the history. The console's "Read scan..." path is being taught to record its readings, and the new `history` command will show them. `align` is the other place readings come from, so it has to feed the same store or the history will have holes.

For parsing I'll put a `CliScanArgs` in `AlignArgs` and let `Cli_ParseScanArg` try each word first. It consumes `--scanner` with its optional device and `--scanner-option`, and I take a return of 2 to mean a malformed argument that stops parsing with 2. The shared parser is better than hand-parsing here, because the scan command and any later user should agree on what the flags mean. The checks then grow. A feed step must refuse the scanner flags along with everything else, since it has no print to scan. `--scanner-option` without `--scanner` is a usage error. `--scan` and `--scanner` together is an error. The old "either scan or verify" test becomes exactly one of file, scanner or verify, and its message should name all three.

In `scan()`, when the scanner is wanted I call `Cli_ScanPrint` with the mode and options. It fills the image and a source name, and on failure or cancel I return 1 before anything is entered or recorded. The "scan:" line then prints the source. Ctrl-C has to reach the scan rather than the job-cancel path. The interrupt handler is getting a scan-cancel hook for that, so I only need the scan to end with a failure return.

For the history, a small `record` helper fills a `HistoryEntry` with kind, mode, pass (2 when `--hd`, else 1), estimate, sigma, certainty, the aligned flag, an absolute picture path and a source string. I make the path absolute with `absolutePicture`, which normalises and falls back to the given text on error. A relative name would mean nothing later, read from another directory. In `scan()` the reading goes in after the family check, so a scan of the wrong print is never recorded, but before the entry and even when the reading is uncertain. Before the save, `History_SetSaveOrigin` marks "align --apply", or "align --apply --force" for an uncertain reading, so the save the console records can say what caused it. `verify()` records a verification only when the status is `VERNIER_READ`, carrying whether "00" lines up. `measured()` records the typed distance as a certain reading from "align --measured" and sets the save origin. `scan()` and `measured()` first call `History_UsePrinter` with the virtual printer folder so entries go to the right printer even before attaching.

`verify()` also gets a `JobProgress` around the job, finished with the job's success, so a terminal shows one progress line like other jobs.

Tests should pin down the usage errors: scanner with a feed step, option without scanner, scanner plus scan, and none of the three. They should check that a verify prints a history entry only on a real read, with the right mode, pass and aligned flag. A `--scan` reading should be recorded with an absolute picture path even when it is uncertain and not applied. A `--measured` value should be recorded, and a saved entry should carry its origin. A cancelled scanner run should exit 1 with the history untouched.